A full backup can record itself as complete and let its WAL files be removed even when some of those WAL files never made it into the archive. If a WAL file disappears from the archive directory after it is listed but before the archiver reads it, the backup lands in history as good but cannot be recovered, and the source WAL is gone. Before any history is written or any WAL file is removed, the full backup should check that every expected WAL file is actually in the archive just written. If any are missing, it should fail with a clear error naming each missing file.

Today the full-backup release path stops the server backup, checks `common_is_backup_successfull()`, writes the backup label and tablespace map, and optionally copies the ref tablespace map. After that, `append_some_special()` runs the archiver, and then it goes straight to `kv_backup_steps::write_history` and the later WAL handling. Nothing compares what the archiver stored with `engine->getBackupWalFilesList()`. The archiver's own success says nothing about a file that vanished between the directory listing and the archiver opening it. The result is an unrecoverable backup recorded as good, and a later removal step that deletes the evidence.

The check belongs right after `append_some_special()` and before `write_history`. That point is the last one at which nothing has been recorded or removed yet. I list the archive through kvfd against the run's meta file, with the meta filename shielded for the shell, and collect the expected WAL paths that are missing from the listing. If the listing command fails, that is a failure too, not a pass, because it leaves us unable to confirm anything. An empty WAL list skips the listing entirely. I log one Error per missing file and say that no WAL file is removed. I trust the archive's own listing rather than re-checking the source directory, because the source directory is exactly the thing that changed underneath us.

I also want the stop and label steps out of `KvBackupFull`. `stopServerBackup` and `writeLabelAndMap` are general steps, and `copy_ref_tablespace_map` and `write_history` already live in `kv_backup_steps`. So I move them there as `stop_server_backup` and `write_label_and_map` with unchanged bodies, and probably drop their declarations from the class header. The new `confirm_wal_in_archive` goes in the same namespace so other backup modes can probably reuse it. The engine-side refactor into `getStopWalAndWait` and `collectWalSincePrevStop` points the same way, toward sharing these pieces with incremental runs. Any other callers of the old member functions still need a look.

Tests should pin down the following cases. A list whose entries all appear in the listing passes. A single missing file fails and produces an error naming that file. An empty list passes without running the listing. A failing listing command fails the backup. In the release flow, a failed confirmation must leave history unwritten and WAL files in place.